A single odd value in a JSON answer should not lose the rest of that answer. A lone surrogate escape or a number beyond double range should read the way a script engine reads it. Neighbouring members must still come through. Writing the document back should give what JSON.stringify gives. Scripts depend on these answers, so values should match what a browser-side script would see.

I want tests that fix how JsonDocument treats values JavaScript accepts but a strict reader might refuse. A lone "\uD800" before "b" should become U+FFFD followed by "b". A trailing lone "\uDC00" should also become U+FFFD. A proper "\uD83D\uDE00" pair must stay one four-byte character and not become two replacement marks. For numbers, 1e400 should read as "Infinity" and -1e400 as "-Infinity". 1e-400 should read as "0". For the lone "\uD800" and for 1e400, a sibling, items[1].name or n, must still read normally. The same escapes written inside a string ("1e400 \\uD800") are plain text and must stay plain text. ToJson of an infinite member should write null, as JSON.stringify does. I match script behaviour rather than clamping to the largest double or rejecting the document, because scripts compare against what an engine would give them.

The parser itself probably needs work to meet all this, and that still needs a look. GetMemberText returns GBK, so the test compares through GbkToUtf8. That means U+FFFD has to survive the GBK round trip, which I should confirm against the charset code. I put the cases in a table with SCOPED_TRACE on the JSON source, so a failure names its input.